The admin tool's set-connection command accepts a password through QARVEL_PASSWORD and reports the connection as saved. But the settings file keeps at most 10 password characters, and only characters its code page can hold. A longer password, or one with a character like "密", is probably cut short or changed on disk, and the terminal can then no longer log in. Control characters in the server or login name are not caught either. Such input should be refused with a clear reason and exit status 1. No settings file should be created, and an existing good file must stay exactly as it was.

The stored form of the connection settings has hard limits that set-connection does not enforce. The refusal text I want says "the stored form keeps at most 10", so the password field is fixed-width. Anything past ten characters, or any character the file's code page cannot represent, ends up different on disk from what the operator typed. Yet the command prints "connection: …" as though all of it was kept. The operator learns of the damage only when the terminal fails to log in, which is the worst place to find out.

The cause is that validation comes too late or not at all. The values are probably encoded into the fixed layout, and truncation or substitution happens quietly in that step. I want the checks to run before anything touches the disk. A long password should be refused outright, not kept in some shortened form, because a shortened password is exactly the broken state I am trying to avoid. The messages should name the actual problem. For length that is "The password is longer than 10 characters". For encoding it should quote the offending character, as in "The password holds the character \"密\"". For the server or login name it is "The server or the login name holds control characters." Each goes to stderr with status 1 and nothing on stdout.

Edge cases matter. Eleven characters is the first length over the limit, so it pins the boundary. Ten thousand characters makes sure no buffer or encoder misbehaves before the length check fires. A single non-code-page character mixed with plain ASCII shows that the encoding check looks at every character rather than at a simple length. A control byte at the end of the server name covers the other fields, not just the password. Ten characters exactly, "0123456789", has to be accepted, and it also serves as the known-good baseline.

The refusal must leave no side effects. If there is no file yet, none may be created; a half-written or default file would be just as misleading. If a valid file already exists, its bytes must be identical afterwards. I will compare a raw read from before and after, not just the parsed values. I will also check that DbSettings::load still returns Read and that the password is still "0123456789". That means the write path has to validate fully before it opens the target, or write only through something that can be abandoned.

The test in the admin suite runs as data-driven rows covering those four cases. Each row first runs against an empty directory, then sets up a good connection, then retries the bad input against it. QARVEL_PASSWORD is unset at the end so later tests are not affected. Other commands and the GUI settings path may need the same checks, and that is still to be looked at.